A tile palette carries its origin only as a ready-made English sentence ("palette line 0 of the palette at 0x5A000 in tf3.bin"). The graphics code should record where the palette came from as data instead, so that all wording about palettes lives with the other problem messages.

Today ReadTilePalette builds a description string that PaletteLineOf stores, and GreyRampPalette sets "the grey ramp". That string travels in TilePalette. PngToTiles copies it into problem.other for ColourNotInPalette. PaletteDecidedText lives here in the tile-conversion file and pastes the description into its sentence. So the graphics layer owns message text, which is the wrong place. Instead, TilePalette will hold a PaletteSource, which is the line, offset and ROM path, or nothing for the grey ramp. The words layer turns that into text.

In this file, the problem sets palette = palette.source, and PaletteDecidedText moves out to the words code beside GraphicsProblemText, taking a PaletteSource. Its callers change with it: the pack notes, the compression page and the CLI's png-to-tiles command. Each needs the words header and must pass palette.source. A test should check that both the ColourNotInPalette message and the decided note read exactly as before, for a ROM palette and for the grey ramp.